The ADPCM speed benchmark's comparison against ffmpeg's adpcm_ms encoder cannot be trusted. The ffmpeg figure is wall time around whole ffmpeg runs fed through a pipe, minus a run that only copies the input. Process start-up and pipe transfer swamp the encode and leave the difference noisy. ffmpeg also encodes with its own default block size, not ours, and there is no mono 44.1 kHz row to set against ours. I want an ffmpeg figure that covers only its encoding, at our block size and for the same channel and rate rows. That way the ratio of the two times is a fair measure of our encoder's speed.

Today FfmpegSeconds starts ffmpeg with popen, writes the samples into its stdin and times the whole run with steady_clock. BM_FfmpegADPCM runs this three times with adpcm_ms and three times with pcm_s16le, takes the minimum of each, and reports the difference, clamped to at least 1e-6, as the iteration time. The input is repeated kFfmpegRepeats (12) times so the encode outweighs the overhead, and the x_realtime counter scales by that. Only 2/44100 and 1/8000 are listed, while BM_EncodeADPCM also runs 1/44100.

The subtraction is the weak point. Each wall time is dominated by process launch and pushing megabytes through a pipe, and those vary from run to run. Two large noisy numbers give a small difference with a large relative error, and the clamp shows it can even go negative. There is a second, quieter unfairness. ffmpeg's adpcm_ms picks its own block size, while ours uses adpcm_block_align(rate, channels). The per-block header cost and the work per block then differ between the two figures.

Rather than keep refining the subtraction with more runs or bigger inputs, I'll let ffmpeg time itself. With -benchmark_all it reports the time of each encode call. A small shell script can run the encode, sum those times, keep the best of five and print one number of seconds. Process start and file reading then drop out of the measurement. The script also gets the block size we use, so both encoders produce the same block layout. I'll keep the samples out of the timed path entirely. They go through `cat` into a file made by mktemp, the script reads that file and removes it, and a small FirstLine helper reads the first line of a command's output with trailing newlines stripped. Since chrono is no longer needed, the benchmark includes audio/adpcm.h for adpcm_block_align instead.

The per-call times are rounded to a microsecond, so the input still needs repeating to keep that rounding small. Six repeats should be enough. I'll divide the measured seconds by kFfmpegRepeats so each iteration stands for kSeconds of audio, as ours does. The counter then uses plain kSeconds, and the two rows can be compared directly. I'll add the 1/44100 row so every ffmpeg row has a matching row of ours.

Failures need care. If mktemp prints nothing, if writing the file fails, or if the script prints nothing, FfmpegSeconds returns -1. atof on non-numeric output yields 0, so the caller skips with "ffmpeg failed" on anything not above zero rather than reporting a bogus time. Without ffmpeg the rows are skipped as before. The script's path comes from the build, so the benchmark target needs an ADPCM_FFMPEG_SCRIPT definition pointing at the script in the source tree, and the script itself has to be written. I'll also rewrite the header comment. It should say the encoder is now a predictor search over seven trial encodes, and say how to run the benchmark from an optimised build and where the ffmpeg rows come from.

The benchmark isn't a test, but the encoder work it measures is. The encoder's predictor search now starts from the previous block's choice and stops a trial once it can no longer win. Tests should pin two things. The block, error and predictor must be identical whichever predictor is tried first. Fixed signals, including silence and a full-scale square wave, must hash to the same bytes as before, so any speed-up that alters output shows at once.